Switching codes can freeze the window when the chart being loaded is an index. The index load mirrors its price files from the data server and waits for the server session. The renewal of the reference files may be holding that session while it waits on the server itself. The window joins the reload at every code switch, so the whole UI hangs on the network. A first show on the window thread can hang the same way. Code switches should never wait on the network beyond what a stop allows.

A second problem is with the status bar. Once a later retry reaches the server, the "server missed" text should go away. Any other status text that was set since should stay.

Today `ReadDailySource` takes the data-server lock with a plain `lock_guard` before it mirrors an index's CSV folder. The renewal of the reference files shares that lock and holds it through its own waits on the server. The reload thread therefore blocks indefinitely on the mutex. `StopReload` bumps `generation`, sets `reloadStop` and calls `VoJoinThread`, and that join blocks the window until the renewal lets go. `ReadKeisenData`'s direct call to `BuildAndPost` runs on the window thread and can block the same way.

The fix belongs in the keisen load. I will put the index mirroring in a helper, `MirrorIndexFiles`, that `try_lock`s the session in a loop. Between tries it polls the stop flag every `kSessionPollMs`, and it returns without mirroring once the stop is set. After the lock is taken, the download runs under a `VoNetStopScope` so that the load's own socket waits also end with the stop.

A load with no stop should not wait at all. It takes the session only when the session is free and otherwise just reads the local files. Timing out the mutex wait would still cost a join some fixed delay, and the stop flag is already what the join relies on. So the stop, not a timeout, has to be what ends every wait.

In this file, `BuildAndPost` stops reaching for `reloadStop` itself and takes the stop as a parameter. `ReloadKeisenThread` passes `&p->home->reloadStop`. `ReadKeisenData` passes null, because nothing can stop a load on the window thread and such a load must never wait on the session. The header comment and the comment in `StopReload` need updating so they say the join no longer waits on the network.

The status text is a separate fix. Today `RenewReferencesForLoad` and `OnReferencesRenewed` only ever set `kReferenceServerMissedText`, so a later success leaves the stale text on the bar. I'll add `ShowServerMissed(bool)`. When the server was missed, it sets the text. When it was reached, it clears the bar only if the bar currently shows exactly that text. It reads the wait bar's `GetProgComment` when there is a wait bar, and otherwise the plain bar's `GetCaption`. That way a document's or a job's message set in the meantime is left alone.

The test should pin down the session behaviour. It creates a TPX index folder with local CSV rows, and another thread holds `GetDataServerLock` for up to a few seconds. With a stop set after about 400 ms, `BuildKeisenLoad` should return 1 after roughly that long and well under the hold time. With no stop, it should return almost at once. In both cases the daily bars from the local files should be read.